Several sources, this timing program among them, no longer match the project's clang-format style. Some signatures and argument lists wrap earlier than the column limit allows, and some calls that pass a lambda before other arguments sit on one line. Running the formatter over them therefore produces unrelated changes that clutter real reviews. I want these files brought into line with the formatter's output, so a format check is clean and later edits show only what actually changed. Behaviour must stay exactly the same.

In this file, `longestHeld` has its parameter list split over two lines, even though the whole signature fits within the configured column limit. The calls that pass it a lambda, such as `longestHeld(*form, [&] { select(*form, "deviceStatus"); }, 0ms)` and the one wrapped in `std::max`, are each written on a single line. The formatter handles a lambda that is not the last argument differently. It breaks after the opening parenthesis and puts the arguments on a continuation line, and in the `std::max` case it indents that continuation under the inner call. The other files drift too: `QMetaObject::invokeMethod` with the lambda before another argument, the `showSettings` signature, and the list of test factories drift the same way, while `worker_->run` in `switchLanguage` drifts the other way, breaking after the opening parenthesis where the formatter keeps the arguments aligned after it. So the cause is code formatted by hand, or by an older configuration, rather than anything in the logic.

I will run clang-format with the project's existing configuration across the affected files. I will not hand-pick a layout I like better. Some of the lambda breaks look awkward, but accepting them is the only way to make the format check reproducible and stable. I should make no token-level edits: the same arguments, the same `300ms` and `0ms` spans, the same print strings. Checking that is simple. The benchmark and the test runner should build and run exactly as before, and a second formatter pass over these files should report nothing.